In the composition pacing tests, two tests (SlowFramesGetNoSleepAndNoCatchUpBurst and AWaitThatWaitsAgainStopsTheTimer) each open with the same hand-written loop. The loop feeds the pacer frames whose composition wait returns at once, until it switches to timer pacing. The copies make the tests longer and harder to read, and they could drift apart. I want that shared setup written once, with a clear name. Each test should then read as what it actually checks, and the tests' behaviour and expectations should stay exactly the same.

Two tests in this file start by walking the pacer into timer pacing the same way. They start at time zero, and for CompositionPacing::kShortWaitsBeforeTimer frames they advance now by kFrameWork and call AfterWait(0, now). Only after that do they exercise what they are named for. One checks that slow frames, each taking two periods, get no sleep and no catch-up burst. The other checks that a wait which waits again stops the timer. The duplicated loop hides that intent.

I plan to pull the loop into a small helper in the anonymous namespace, next to kFrameWork. It takes the pacing object by reference, runs the same loop, and returns the time reached, so each test keeps its own now from that point. I am not moving this into a fixture. Every test builds its own CompositionPacing(60.0), and the earlier test that demonstrates the hand-off, SeveralWaitsThatReturnAtOnceHandPacingToTheTimer, probably wants to keep its loop visible because that loop is the thing it checks. A free function returning the time keeps things simple and leaves the other tests alone. The helper's comment says what it does: it runs the immediate-return frames until the timer paces and returns the time after them.

Behaviour must stay identical. The loop bounds, the step size, the zero wait passed to AfterWait and the starting time of zero all carry over unchanged. The ASSERT_TRUE(pacing.timerPacing()) in the second test still guards that the helper really reached timer pacing. Nothing outside the test file needs to change for this. Both tests should pass exactly as they did before.